While I drag to move the magnified view, the screen shows only the view contents, with nothing marking the drag as in progress. I want an overlay during the drag that goes away on the next hover once the drag ends, so the user knows a drag is underway.

The ViewerLoop test for dragging already checks that the view moves one step per axis per pass, ending at SX1 and SY1 of 16. It also checks that MAGFACTOR stays at 4 mid-drag, sampled in on_pump between 130 and 140, and that a Crosshair pointer shape gets used. It says nothing about what is drawn on screen during the drag. I am adding the overlay to the viewer loop itself, and the test should pin down both its lifetime ends: while dragging, screen_shows_view() must be false, and after the key release and later input it must be true again.

The mid-drag check belongs in the same on_pump window as the magnification sample, so both are read at the same moment. The final assertion's message explains that the next hover is what clears the overlay. That is probably the simplest trigger, as opposed to clearing it right at the release, and I need to confirm the loop really redraws the view on that hover. screen_shows_view() probably compares the framebuffer with a freshly rendered view, and I will verify that it exists on the test harness.